Test temporary directories are made in several separate ways. The tablebase test helper hard-codes /tmp, ignores TMPDIR, and quietly falls back to /tmp itself when creation fails. Tests should all create, enter and clean up scratch directories the same way, under the system temporary directory.

In the tablebase test files, Temp_dir builds "/tmp/belvane_tb_XXXXXX" with mkdtemp. If that fails, it sets path to "/tmp", and the destructor skips removal only for that exact string. So a failed creation silently puts test files into /tmp itself. The suites, book and output fixtures each repeat their own mkdtemp, current_path and remove_all code, and the engine-process fixture its own mkdtemp and remove_all. The tablebase registry test has yet another Make_temp_dir that returns "" on failure. One shared Temp_directory in tests/support/temp_directory.h, plus a working-directory variant for fixtures that chdir, replaces them all. I pull in that header from tb_test_files.h, then drop Temp_dir along with the unistd, cstdlib and filesystem includes that only it used.

Users keep File(name). They must now pass a prefix such as "tbfiles". Fixtures switch to an optional that is emplaced in SetUp, with ASSERT_TRUE(Entered()), and reset in TearDown.

Engine_process keeps the shared-directory constructor, which must not delete the directory it is handed. Tests should confirm that the directories land under temp_directory_path, that they are removed afterwards, and that the old working directory comes back.